A page can hold a filter combo box (TFilterComboBox) whose FileList names a file list box. Today nothing shows that this pairing works under Wine. The combo should offer one entry per description in its Filter text. The named file list should start out showing only the files matching the first description's mask. When the user picks another description, the list should show only that description's files, including descriptions with several masks separated by semicolons. Installers use this to let people narrow a folder's contents, so a wrong or stale list misleads them.

This test file covers what pages draw beyond plain controls under Wine: bit buttons, speed buttons and bitmap buttons by state, the frame the designer chose, a window shaped by a form shape's picture, the shell animation, and an HTML page with its picture. The filter combo box driving a file list box fits here too, because it is a paired control the page has to wire up itself. It has no test yet, so I add one here and widen the file's opening comment to mention it.

The case I want has two descriptions in the Filter property: "Text files (*.txt)" with mask *.txt, and "Documents" with two masks, *.doc;*.rtf. A temporary folder holds a.txt, b.doc and c.rtf. The file list box takes its folder from the variable named in its Hint, so I define PICKED as that folder before showing the page. This needs core/variables.h for DefineVariable, and string and vector for the helper that reads the list.

The test pins down three things. First, the combo holds exactly two items, one per description|mask pair, not one per part. Second, right after the page is shown the list holds only a.txt, so the first description applies without any user action. Third, choosing the second description lists b.doc and c.rtf, which proves a two-mask description is split on the semicolon and both masks are honoured. a.txt drops out at that point, so the list is rebuilt rather than added to. I compare whole vectors so that a stray extra entry, or a folder or drive line mixed in, would fail the test. That does assume the list shows its files in name order, which probably needs checking against how the file list box fills itself.

To imitate the user, CB_SETCURSEL alone is not enough, because it sends no notification. I follow it with a WM_COMMAND to the page carrying CBN_SELCHANGE and the combo's control id, which is the path a real pick takes through the page's command handling. Reading the list uses a small helper, Lines. It asks LB_GETCOUNT for the count, then LB_GETTEXTLEN and LB_GETTEXT for each line, and sizes each string from the length so nothing is truncated.

Whether the runtime already does all this, I still need to check in the page code. That means parsing Filter into descriptions, finding the FileList by name, applying the mask at fill time, and refiltering on selection change. If it does not, this test is where the missing behaviour shows. The combo's window height that the page reserves for its drop-down list matters only for display, not for this check.